Computing the origin of each stored column in a result set is more expensive than it needs to be. For every visible, non-computed column, the code rebuilds the whole database, schema and table qualifier, even though that part is identical for every column of the same source. On wide results this is wasted work. The origin strings clients see must stay exactly as they are: the database is named only when it is not the current one, the schema falls back to the catalog default, and computed columns get no origin.

In buildSensitiveColumns I currently copy the source's schema and table names into locals and work out whether the database must be named, comparing against Context->CurrentDatabase. I also pick defaultSchema from Database->Catalog when one is available. Then, inside the loop over list->Arguments(), I call BuildQualifiedName once per column, passing the column's name, into a temporary string that I copy into column->Origin. None of the inputs apart from the column name changes between iterations, so the qualifier is recomputed and a string is allocated for every column.

My plan is to call BuildQualifiedName once before the loop with an empty column name, keep the result as originQualifier, and per column do column->Origin.assign(originQualifier).append(column->Name). I expect this to probably produce the qualifier with its trailing "." ready for the name, but I still need to confirm that BuildQualifiedName behaves that way when the column name is empty. I also need to check whether it quotes or escapes the column name. If it does, appending the raw name would change the output for unusual names. The check for an empty table moves up into the guard around building the qualifier, so originQualifier stays empty when there is no source or its Name is empty. The loop then skips columns exactly as it does today. Using assign on the existing Origin also lets it reuse its buffer. I considered caching the qualifier across calls, but the current database can change between queries, so I build it per call.

A test should compare origins before and after over several cases. It should cover a source in the current database and one in another database, a non-default schema, and a column whose name needs quoting. It should also check that computed columns and sources without a table name still get no origin, and that NoteColumnOriginsEdited is still called only when an origin is set.